The test sources have drifted from the project's formatting rules. Long lines run past the column limit, short function bodies sit on one line, and access specifiers and includes are laid out inconsistently. Bring the files into line with the house style so a formatter check passes and later diffs only carry real changes.

In the GUI test helper, `Program`'s constructor passes a long `std::make_unique<sim::SimAwareProvider>(...)` expression that wraps after the first argument and runs past the column limit. The destructor is a one-line body, `{ frame.reset(); }`. The other test and sim sources have the same kinds of drift: overlong asserts, a one-line `case LoadResult::Loaded: break;`, flush-left `private:` labels, and the tested header not included first. The style seems to call for breaking right after the opening parenthesis, putting each statement of a function body on its own line, and a two-space indent for access labels.

This is purely layout. I run the formatter across every affected file instead of hand-editing one, so the whole tree converges at once. Nothing changes behaviour: the `SimAwareProvider` arguments, the teardown order in `~Program`, and every assertion's operands stay identical. The only check is that the existing tests still build and pass unchanged. Reordering includes could expose a missing transitive include, so I need to check that the build still succeeds.